When the menu journal writes a Double literal, it prints 17 significant digits. Simple values like 0.1 come out as 0.10000000000000001#, which is noisy and hard to read. Doubles should be written in the shortest form that still reads back to the same value.

Today menuLiteral formats a Variant of type Double with QString::number using 'g' and a fixed precision of 17, then appends '#'. Seventeen digits are always enough to round-trip a double. The catch is that the output then shows the binary approximation error for most decimal inputs, so the journal fills with long tails of digits that nobody typed. Lowering the precision to 15 would hide those tails, but then some values would no longer read back exactly. QLocale::FloatingPointShortest, passed as the precision, keeps exact round-tripping and drops the extra digits, so I use that. It needs the QLocale header.

Other types stay as they are: Integer keeps its '%' suffix and Long its '&'. The '#' suffix on Double stays too. Any journal output, or any test that expects the 17-digit form, probably needs updating, and that still needs a look. A test should check that 0.1 becomes "0.1#" and that integral doubles like 3.0 come out as "3#". It should also check that large, tiny and negative values keep the 'g' exponent form, and that each result parses back to exactly the same double.